The card page builds all of its controls when the main window is constructed, even though the window's first frame shows only the burn page. That slows the first frame. The card page should be built only when it is first shown or used, and it must behave exactly as it does now once it is.

Right now the CardTab constructor calls buildLayout, wires cardList, tableSwitch and formatBtn, hides the list and disables the controls. All of that runs with the window, for a page nobody sees at startup. I move this into a guarded one-time step driven by a built flag. Then I override setVisible so the step runs before KelTab::setVisible, which means the controls exist and show together with the page. Deferring to showEvent looks tempting, but that could fire after the children should already be visible.

The catch is that scanDevices, setControlsEnabled, setLinkedLook, showMark, hideMark, startWork, onFormatClicked, onThreadStart and onCardSelected can all be reached before the page is ever shown, for example from a scan triggered by the window. Each of them gets the guard. The pointer members start as nullptr, so a path I miss fails clearly rather than reading garbage. The guard sets built before it calls buildLayout, so setControlsEnabled inside it does not recurse. The destructor and the other handlers, such as finishWork and onTableSwitchClicked, still need a check that they don't touch the widgets unguarded. A test should cover two cases. First, scanning before the page is shown fills the list without a crash. Second, the first show builds the page exactly once, with the list hidden and the controls disabled.